Validating a JSON array whose items are a union of record types is slower than it should be. A plain array of records already skips the walk's general per-item dispatch and tries the quick record route first. An array of a union of records gets none of that: every element goes through full dispatch and looks up the union's facts again. Arrays of tagged records are common in real payloads, so they should get the same direct treatment. Results, error paths and stop behaviour must stay exactly as they are today.

Today `walk_json_array` computes `rest_record` and `rest_keys` once per array. Each rest item, when the rest is a `node::Dict`, goes straight to `walk_record_item`, and every other item not already settled goes to `walk_item`. For a rest that is a union, each element takes the `walk_item` path. That path dispatches to `walk_union`, which looks up `ctx.tables->unions.find(address_key(&node.members))` for that element. Only then does it try `union_settled` for a JSON value whose facts have `records` set. Both the dispatch and the facts lookup repeat on every element, even though neither depends on the element.

The fix I want mirrors the record path. First I split `walk_union` into two parts. The public entry keeps the facts lookup and the JSON quick route. A new `walk_unsettled_union` takes the facts pointer and does the rest: the literal index and the member loop. In `walk_json_array` I fetch the union's facts once through `union_facts(shape.rest, ...)` and keep them only when `records` is set. A union without records would gain nothing, since `walk_union` only tries `union_settled` when `records` is set, so those items keep going through `walk_item`. A new `walk_union_item` then follows the shape of `walk_record_item`. It checks `ctx.stopped()`, tries `union_settled`, and falls back to `walk_unsettled_union`. It pushes `PathSegment::index` only when collecting, so error paths read the same as before. The record check stays first in the if chain. A rest can't be both a `Dict` and a `Union`, so the order only matters for readability.

While I'm here I also want to drop the `InputValue` branch inside `walk_record_item`. The native list loop and the JSON loop each pass a concrete item type, yet `walk_record_item` wraps it in `InputValue` and then branches through an inline `record_settled` overload on `is_native()`. I'll make `walk_record_item` a template on the item type, either `PyObject*` or `JsonValue`. Each loop then gets its own copy that calls the matching `record_settled` directly. A small `input_of` pair builds the `InputValue` only when the slow rule actually runs. I prefer this to keeping the overload and hoping the compiler hoists the branch, because the comment can now state plainly that each loop gets its own copy. The list loop then passes `item` as-is instead of `InputValue::native(item)`.

Dropping the `InputValue` overload of `record_settled` has a knock-on effect: `any_member_matches` in the union code calls it with an `InputValue`. I'll limit that call to native input and pass `input.object()`. I'll note in that file's comment that a JSON value's record rule takes the quick route itself, but I still need to confirm that the JSON path through `walk_unsettled_record` doesn't lose a fast check. I'll also confirm the header declares `walk_unsettled_union`, and that `union_facts` returns null for a missing or non-union rest, which I expect but haven't verified.

There are a few edge cases to keep in mind. Prefix items (`i < prefix`) must keep using `settled` and `walk_item`; only rest items take the new route. A stop raised mid-array must still end the loop outside `CollectAll`, and that stays with the existing `!ok` handling. The facts pointer passed to `walk_unsettled_union` is already known to be non-null, so its literal-index branch works as before.

Tests should cover several cases. A JSON array of a tagged union of records with all items valid should pass. An array with one bad element should give an error whose path carries that element's index and matches the current output exactly. First-error mode should stop early. A tuple with a prefix followed by a union rest should behave correctly. A union rest made only of literals should behave unchanged. Native lists of records and unions should give identical results as well.